The grid can't answer basic geometry questions yet. Callers cannot ask where a cell, a merged area, a header cell or the whole sheet sits in the viewport. They cannot find which cell lies under a point, read or set the scroll position, or scroll a cell into view. For now every cell change repaints the whole viewport, because exact cell rectangles don't exist. The grid needs public rectangle, hit-testing, view-region, zoomed-size and scrolling queries in client coordinates that take frozen rows and columns, hidden rows and columns, merges and zoom into account. Then editors, hints, mouse handling and targeted repaints can be built on it.

Right now the view seam is a small ViewportRepaint class inside the seam installer. Every one of InvalidateCell, InvalidateAll and InvalidateColumnHeader simply calls viewport()->update() when the grid is visible. ScrollToOrigin zeroes both QScrollBar values directly. A comment there says this is a stopgap until exact cell rectangles exist. The facade has zoom accessors but nothing that turns a row and column into pixels, or pixels back into a cell.

I plan to put geometry and scrolling in GridPrivate as separate pieces. ScrollState holds the position, ViewRegion holds top, left, bottom and right plus the frozen counts, and there are two ZoomTables, one per axis. A GridGeometry value is built on demand by geometry(), so it always reflects the current scroll state and never holds a stale copy. A GridScroller object is owned through a unique_ptr<QObject> placed last in GridPrivate, so scrolling stops before the rest of the grid is torn down. Installing the view seam moves out to InstallGridView, which probably lets invalidation use real cell rects. The alternative the code hints at is to keep asking the QScrollBars directly, as ScrollToOrigin does now. That would scatter clamping and the frozen-band logic across the facade, so I'm keeping the scroll position in one place.

The facade API is there to expose these pieces, and its comments carry the contract. Rectangles are QRects in client coordinates: a cell spanning x 40..100 has left 40 and width 60. There are several flavours of cell rectangle:
- GetCellRect is one cell with merges ignored.
- InternalCellRect places the cell as if nothing were frozen.
- CellRect makes the owner of a merge cover the whole merged area.
- CellEditRect gives the whole merged area for any position inside it.
Header rects exist only for gtExcel and gtGrid and when the title size is non-zero. Their depth is TitleHeight + 1 or TitleWidth + 1. Zoomed sizes use round(size × Zoom / 100) with halves to even, and the far edges are int64_t because they accumulate.

Hit testing needs care at the edges. CellFromPoint first pulls the point onto the sheet, so a point left of or above cell (0, 0) counts as in it, and a point past the last cell lands in the last row or column. It then substitutes the owner of a covered cell. RealCellFromPoint skips that substitution. HintCellFromPoint accepts only points truly on a cell. None of them may create a cell object, and Row and Col come back as -1 only on an empty grid. I need a lower-bound search over the axis edges, so I'm adding Axis::FirstEdgeAtLeast next to IndexAt. Other edge cases:
- Invalid positions give a null rect.
- Hidden rows and columns give zero height or width.
- GetBottomRow and GetRightCol are -1 on an empty grid.
- SetPosition clamps to 0..range and reports whether anything moved.

Beyond the header, GridPrivate gains the new members and the geometry include. The seam installer drops its QScrollBar dependency. UpdateScrollRange and CalViewRegion have to be called wherever sizes, counts, zoom or the frozen counts change. That wiring still needs checking at each call site.

Tests should pin down:
- the half-open rect convention;
- frozen cells staying put while scrolling;
- merged owners and covered cells in CellRect, CellEditRect and the hit tests;
- points outside the sheet clamping to a cell, except for HintCellFromPoint, which matches nothing beside the sheet;
- zoom rounding at exact halves;
- empty-grid results;
- ShowCell bringing a whole merged area into view, and returning false when nothing needs to move.